Parts of the colour and blend-mode source file don't match the project's formatting style. Several one-line definitions run past the column limit, including fGlow, the if-chain in hueToRgb and the cosine-table loop. The kFunctions blend-mode table isn't column-aligned, and the hue selection in ColorRGBToHLS crams its if/else-if/else branches onto single lines. Running the formatter over the file currently produces changes, which adds noise to later reviews. I want the file to come out of the formatter unchanged, with no change at all to what any function computes.

The file holds per-channel blend functions, a kFunctions table of them indexed by blend mode, HLS conversion helpers on a 0..240 scale, and a lazily built cosine table. All of it works. The only problem is layout: some lines run past the column limit and some statements are packed together. The formatter would rewrite them, so any later real edit to this file would carry unrelated whitespace churn. Other files are getting the same kind of wrapping at the same time: a deflateBound call, test helpers, and an EnumSet operator.

I want to hand the layout to the formatter's rules rather than choose it myself. fGlow becomes a braced body, matching fReflect and fFreeze, which are already laid out that way. The long return inside hueToRgb moves onto its own line under the if. The loop body in the CosineTable lambda moves under its for. In ColorRGBToHLS, the three hue branches each take a separate line under their condition. I'll keep them without braces, since the existing style elsewhere in the file writes single-statement ifs without braces and adding braces would be a style choice beyond what the formatter does. The kFunctions initializer is realigned into columns of eight entries per row, which is also how it is grouped today.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few things. In kFunctions, only whitespace may move. The order of the 22 entries, from fNormal through fHeat, must stay exactly the same, because the table is indexed by blend mode and a swap would silently map a mode to the wrong function. In the if/else chain, the else-if and else must stay attached to the same conditions. Without braces that holds as long as each branch is still a single statement. The two range fixes after the chain, where hue below zero gains kHlsMax and hue above kHlsMax loses it, must stay outside it. In hueToRgb, the final return of n1 must still be the fall-through after the last guard and must not become part of that if. The arithmetic must keep every parenthesis, since the integer rounding terms such as adding kHlsMax / 12 or d / 2 depend on the grouping.

Nothing else needs to change to support this. No signatures, names or constants move, so callers are unaffected. The companion edits in other files follow the same formatting pass. Some of those files also change behaviour, such as the new trailing-bytes test for the zlib stream and the date helper switching to NowLocal, but those changes belong to their own files and don't affect this one.

For verification, the formatter run in check mode over this file should report no differences afterwards. The existing tests around blending and the HLS conversions should pass without edits, since behaviour is identical. If nothing already pins it down, a small test would be worthwhile: apply each blend mode to a few fixed channel pairs and check that each index gives the expected result. A round trip of a handful of colours through ColorRGBToHLS and back would also help, including pure red, green and blue so that each hue branch is exercised. Together these would catch a reordered table entry or a misattached branch in this or any later reformat.